Some source lines in the screenshot and test code run past the project's column limit, so running the formatter over the tree rewrites them. The code should read the way the formatter lays it out, leaving nothing to reflow, with no change to behaviour.

In SendAndDeliverSms the stream expression that appends the delivery line to the SMSOUT log is written on one long line. It chains the timestamp, the test name, and the ".REQ,+15551234567,usb-Demo_GSM_Modem_0001-if00-port0,OK\r\n" tail. This is probably one of several spots the formatter would rewrap. The related test, helper and bench sources have the same kind of overlong line, and some have include blocks in an order the formatter would change. I only want to break the expression before the third << so each piece fits. The bytes written stay identical: same opening, same append mode, same text, and the two page->Tick() calls afterwards stay as they are.

I'm rewrapping the line rather than shortening the string or moving it into a constant. That keeps the literal searchable and matches what the formatter produces, so it won't undo the edit on the next run. No new test is needed. The existing screenshot and log-reading tests should pass unchanged, and the formatter's check mode should then report nothing for this file.